The command-line settings accept values the historian can never use. A point count, queue size, cache size, time span, future or past time can be given as a negative number. A threshold or percentage can be NaN, infinity, or something like 1e40 that overflows a float. A time option takes a negative second count or microseconds outside 0 to 999999. These values go straight into the records. All of them should be refused on the command line with a clear message, before any command runs. The history status keeps its signed range.

Today AddPaired registers the "--name" and "--pending-name" options for every paired setting. It attaches a check only when the type is std::string, where PathFits makes sure the text fits the 256-byte field. Every numeric paired setting gets only CLI11's own conversion, so "-5" for points and "nan" for a threshold both pass. The single options --file-set-size, --future-time, --past-time and --percentage have no check at all. ParseTime confirms that the seconds and microseconds are well-formed numbers, but it never looks at their sign or their range. So "-5:250" and "5:1000000" are both stored.

I want the check to follow from the setting's type, so AddPaired stays one line per setting and nobody can forget to add it. A small template keyed on T does this: PathFits for strings, a finite-and-not-negative check for float, and a not-negative check for everything else. I could keep the existing `if constexpr` inside AddPaired and add branches to it. Choosing the validator in one place and chaining ->check on both options reads better, and the two options can never end up with different checks. I also expose the two validators in the header beside PathFits, because the standalone options need them and the serve command's --size can use NotNegative too.

The integer check should refuse negatives and leave everything else alone. It parses a long long with std::from_chars. If anything was parsed and the value is below zero, that is an error. Text that is not a number at all is left to CLI11's conversion, which already rejects it with its own message. One edge case needs care: "-99999999999999999999" overflows long long, so from_chars reports result_out_of_range and the value is unusable. I treat out-of-range input with a leading '-' as negative too. Otherwise a huge negative number would be caught only by whatever the conversion happens to do. For --size CLI11 runs the transform before the check, so "1M" reaches it as 1048576 and passes, and the suffix handling probably stays with the size transform.

The float check has to be stricter, because CLI11 will parse "nan" and "inf", and 1e40 turns into inf once it is narrowed to float. So I parse a float with from_chars and reject, in order: out of range, anything that does not consume the whole text (so "0.5x" gets a clear message), non-finite values, and negatives. "-0" compares equal to zero and is accepted, which seems fine. --percentage gets this check. --history-status keeps its CLI::Range(-32768, 32767) because it is really signed.

For times, after the existing format check in ParseTime I add a refusal for negative seconds and for microseconds outside 0 to 999999, each with its own message that quotes the text. I keep the validation in ParseTime rather than in a separate validator so the format and range messages come from one place.

The existing tests use negative values as if they were valid: "--future-time -3" and "--end -5:250". Those become 3 and 5:250. The list of bad times gains "-5", "5:-1" and "5:1000000". A new test should walk every numeric repository and file-set option, both plain and pending, with a negative value. It should also try "-0.5", "1e40", "nan", "inf" and "0.5x" for thresholds and the overflowing negative integer for points. Each of these must throw CLI::ValidationError, and the test should also include serve's negative --size.